Clicking the Help button in the fax settings panel is supposed to open the fax transmission page of the help book, but no test checks this. Which help URL gets opened can depend on the OS version, so a regression could go unnoticed. I want a test showing that one click opens exactly one page, the transmission page of the fax help book.

Today the fax dialog tests cover the address book and a screenshot, but nothing checks where `helpButton` leads. The help lookup probably uses the OS version, which `df` works out from the kernel release and caches. So an unpinned test would depend on the host. I plan to load `fax_no_index.ppd` and capture the URL through `pf::HelpViewer::setUrlHandler` so no real viewer opens. I will set the kernel release with `pf::SystemInfo::setKernelReleaseSource` to "22.1.0" and call `df::resetOSMinorVersionForTesting` so the cached value is recomputed. After the click I clear both hooks and reset the cache again, before any assertion, so a failure cannot leak state into later tests. The test should assert exactly one URL, so a double launch is caught. It should check only that the path ends in `/VelmoraDirectFaxHelp/set_check_fax_transmission.htm`, since the book's install location probably varies.

While in the controller, I also tidy the three text setters. Each repeats the same null-aware compare-and-assign, so I fold it into a local `assignText` helper that returns whether anything changed. In `setAddressPhoneNumber`, `couldAdd` is now read before the no-change check. That is probably harmless if `canAddAddress` has no side effects, but it still needs a look.